Some names in the test helpers and in the Gabor bank option parser say the wrong thing. A variable called `seed` actually holds running generator state, and a `spec` string is really a layout. I want clearer names so readers don't misread what these values are, with no change in behaviour.

In the test file, `blobs` takes a `seed` parameter, but it never uses it directly as generator state. It scrambles it first, multiplying by 2654435761u and adding 1u, and then advances a separate `s`. So the parameter behaves more like a salt that picks one of many streams, and I'll call it `salt`. In `SparseSpectrumKeepsRoundOffOut` it's the reverse. The local `seed` starts at 99 and is then overwritten on every call to `next`, which makes it the live LCG state, so `state` fits better. `makeBank` in the other file parses N, N:A or N:A:B into numbers, and `layout` describes that argument better than `spec`.

These are pure renames. The arithmetic, the constants, the defaults such as `density`, and the parameter order all stay as they are. Callers pass arguments by position, so the rename shouldn't touch them, but I still need to check for comments or docs that name the old parameters. No new test is needed. The point is that the existing tests, especially the ones that depend on exact pseudo-random values, keep passing with identical numbers.